The command-line tool can only take a note sequence from a list typed inline with --list, from a formula, or from an OEIS search. Users who keep numbers in a data file (a CSV or TSV export, a semicolon-separated sheet, a b-file) have to copy the values by hand into --list. The tool should read such a file with a --list-file option, pick a column with --column by its number or its header name, and play it the way a typed list would play. Negative values should produce a notice, not a failure. A file that is not text should give a clear error that names the file.

Today ConfigureSetup counts the note sources as --list, --formula and --oeis. It rejects none-when-required and more-than-one with usage errors that name exactly those three. Then, inline, it sets the voice's Notes to Explicit with the --list text, or calls SetFormula, or sets up an OeisSetup. Nothing reads a file into the explicit list. The CLI can also reuse whatever the GUI uses to load a list from a file. The GUI side is getting a "Liste aus Datei laden" action backed by a DataList and a column dialog, so a shared reader in sources/data_file.h (ReadDataFile, ReadDataList, EDataFileError, DataFileMessage, kDataSignsNotRead) is the natural thing for the CLI to call too.

I'll treat --list-file as a fourth source. It joins the count and both error messages, so "save braucht eine Quelle: --list, --list-file, --formula, --oeis oder --setup" changes. The existing test for that text has to follow. --column only makes sense with --list-file, so RequireWith(a, "--column", "--list-file") enforces that. An empty --list-file value is a usage error through msg::NeedsFileName. A --column that is blank after Trimmed gets its own usage message, which is why common/text.h comes in.

Timing matters. The file has to be read last in ConfigureSetup, after every other option check. Otherwise a typo in, say, --instrument would surface only after a possibly slow or failing file read, and a file error would hide a plain usage mistake. So the three inline source branches move into a small SetNoteSource helper that stays where they were. The file read happens in ReadListFile at the very end, and it overwrites the Explicit selection and list.

The reader raises EDataFileError with a bare message. I catch it and rethrow with DataFileMessage(path, ...), so the user sees which file failed. That error type is probably reported with exit status 1 rather than as a usage error; the test expects 1 for a binary file. Negative values can't live in the explicit-list syntax, because "-" separates members. The reader flags this with NegativeValues, and I write kDataSignsNotRead to err but still play the absolute values. For that, ConfigureSetup needs an std::ostream& err. Both callers, Melody and Save, already have err and pass it through. Rounding, separator and header detection, and the default column all belong to the reader, not to this file.

The --help text needs the new options. There, the source block moves into a SourceHelp helper that documents --list-file and --column: columns count from 1 or go by header name, and the default is the first numeric column, skipping a leading counter column.

The test should pin down several things. A semicolon CSV with decimal commas and a Datum column plays the same output as --list "4, 4". That shows the date column is skipped, 3,5 and -4,5 round to 4, and the sign is dropped with exactly the notice line on err and status 0. --column menge, in lowercase against the header Menge, gives the same output as --list "7, 8". A file holding a PNG header with a NUL byte fails with status 1 and the message that names the file, the line and the control character 0x00.